Some long lines and conditions in the cover-art and tag code and in the tests do not match the project's formatter style. Reflow them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In fromId3, the loop over ID3v2 frames skips anything that is not an AttachedPictureFrame or has an empty picture. It picks a picture when nothing is chosen yet, or when this one is a FrontCover and the current choice is not. The condition is wrapped so the `||` sits in the middle of the first line and the `&&` clause hangs under it. That layout probably differs from what the formatter produces, which breaks binary operators before the operator. I want to put `!chosen` on its own line and lead the next line with `||`. The logic must stay exactly as it is: the first valid picture wins, and only a front cover can replace a non-front one.

The same reformat applies in the test file: the ternary in tagOf and the QCOMPARE on the POPM rating, with its "5 stars" comment kept. No test needs adding. The existing tests, including the check that the song's own APIC frame stays, should pass unchanged.